The random-input test on a real project window sometimes fails only on a busy machine. A read through freed memory usually goes unnoticed, because freed memory still holds the old object, and the sanitizer cannot see into Qt. Windows can also be deleted while the test waits for them to come to the front. Cleanup then tears down lists and menus that their combo boxes still point to. CI cannot tell when a change stops the steps from reaching the windows and boxes they used to reach. The test should fail reliably and at the point of the fault.

Today `bringToFront` takes the window by reference. It waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals that address, and builds its failure message from `top.metaObject()` after the wait. The wait runs events, and an event can close a window that has `WA_DeleteOnClose`. The lambda would then compare against a dangling address, and the message would read a deleted object. The caller in the input driver has the same problem. It calls `bringToFront(top)` and only afterwards wraps `control` in a `QPointer`, then goes on to use `top` and the control. So a window that disappears during the wait turns into a use-after-free rather than a plain skipped step.

My fix is to read the class name before the wait and to track the window with a `QPointer`. The wait then ends either when the window is active or when it is gone. A vanished window is not a window-system failure, so it must not fail the expectation. In the caller I take the `QPointer`s for both the window and the target before bringing the window forward. If either one has gone, I note "went while coming to the front" and return. I considered blocking deletion during the wait, but that would hide real paths the user can hit, so I prefer to let the window go and record it.

Such reads only fail now and then because freed memory keeps its old contents until it is reused. I want the bad read to fail at the moment it happens. For memory the sanitizer handles, `__asan_default_options` returning `max_free_fill_size=4096` makes it fill freed blocks. For the C library's allocator, `mallopt(M_PERTURB, 0x55)` in `SetUp` fills freed memory too, and `TearDown` resets it to 0 so later tests run as before. That way a dangling read inside Qt code, which is not instrumented, also hits garbage at once. This depends on glibc's `malloc.h`, which I take to be acceptable for this test.

Cleanup has its own hazard. It closes every top-level window except the project window and `wndTools`. That includes popups such as a combo box's list or a menu, which are top-level but have a parent widget. A combo box holds a plain pointer to its list and reads it when it paints or is destroyed. So I skip any top-level window that has a `parentWidget()`, and it goes along with its parent.

To keep coverage from quietly shrinking, the default run asserts how far it gets. It uses seed 1 and 2500 steps, with at least 16 kinds of window and 6 boxes, a margin below the 20 and 8 reached when this was written. The checks apply only when no seconds, seed or step count overrides the defaults. Otherwise a custom exploratory run would fail against numbers that were never meant for it.

Other code has to handle windows that vanish as well. `wndReplace` needs to check, after its message box returns, that it still exists. The dialogs layer should answer a box as unanswered when its parent window goes. Tests should pin both down: one where Cancel is clicked right after the message is answered, and one where a window is closed from inside its box's event loop.